Once a NetworkChannel has reported its link as lost, callers can still pass data to Write and have it accepted and queued, and the channel may still try to push queued bytes to the dead link. After the failure is reported, writes should be refused and no further sending should start.

FailLocked marks the channel failed by setting m_failed, which stops reads and prevents a second report. Write only checks m_isOpen under m_writeLock, and StartWrite checks m_isOpen, m_writing, m_suspended and whether m_txQueue is empty. So a channel that has failed but is still nominally open keeps accepting bytes into the queue and can start a new write on the broken link. I will add m_failed to both guards. Write then returns 0 once the failure is known, matching its closed-channel path, and StartWrite returns without starting anything.

m_failed is set under m_readLock, but the writers hold m_writeLock instead. For that reason I am making it a std::atomic<bool> rather than taking the read lock inside the write path. I also need to check where m_failed is cleared, probably on reopen. A test should fail the link and then assert that Write returns 0, that the queue does not grow, and that no send is issued.